Screen reader users on the parameter pages do not hear what a slider is currently set to. The label beside each slider shows its value, but nothing links that label to the slider. The lost-PPM list is read by its current item and not by a name. Both should be announced usefully.

In describePages, each slider gets a name and a description through describe(). The small labels next to the sliders (lbl2, lbl6, lbl4, lbl3, lbl5, lbl1, lbl13, lbl12) show the live value, but they have no tie to their controls. A screen reader therefore announces "Travel range" without the number. Setting each label's buddy to its slider lets the label's text, and with it the value, reach assistive technology. A table of label and slider pairs walked in a loop reads better than eight separate setBuddy calls. I still need to check each pairing against the layout, because the label numbers do not follow the slider order.

cbbLostPPM is a read-only list. Qt reports its current item as the accessible name where AT-SPI reads it, so the list's own name comes from the label it is buddy of. That is why it becomes lbl7's buddy. Elsewhere, the main form gains an ExposeToScreenReaders call with a SliderRuler. A test should check that each label's buddy() is the matching slider and that lbl7's buddy is cbbLostPPM.